In Russian, the bit rate caption in the audio export options dialog is longer than its caption column and gets cut. The dialog should widen so every translated caption shows whole. It should also keep its laid-out client size when a window manager later takes its frame edges from it.

Today the input box handles this on its own. TInputBoxFrame has a private CaptionShortfall that walks its list's lines and captions, and widens by the largest shortfall. It also has a Resized override that remembers fLaidOutSize and asks for SetClientSize again when the client area comes out smaller. The audio export dialog has none of this. It lays out at a fixed ScaleX(kDialogWidth) with the value column at ScaleX(kValueColumn), so a long translation is cut.

I'll move the shortfall measurement into TFrameOptionsList::CaptionShortfall so both dialogs share one implementation. It looks at every line, hidden ones too. That matters because the bit rate line can be hidden, and the width should not depend on whether it is shown. In the audio dialog, LayoutDialog first resets the value column to its base width, so running the layout again does not pile up extra width. It then realigns and measures. If a caption is cut, it shifts the column right by the shortfall and widens the window by the same amount, so the value cells keep their width.

I drop the input box's Resized and fLaidOutSize. The new test expects the audio dialog to get its size back too, so the re-request probably has to live in a shared place. I still need to check where that is.

The test should cover both languages. English keeps a width of 300 and the value column at 100. Russian goes past both and shows the caption whole. After a user resize that takes off 2 by 21, the client size returns to the laid-out size and the list shows no scroll bar.